Drawing warm text pays for a lookup of the realised font and a hash lookup for every character, which is slow for repeated text. Fonts should remember what they realised to, and instances should remember their byte glyphs. The same font object must still draw identical pixels after the engine is reset, after its realised instance is evicted, or while glyphs churn through a tiny cache.

Today Engine::Instance builds a string key from the TLogFont and looks it up in instances_ on every call. When the map reaches kMaxInstances it simply clears it. GetGlyph then goes through glyphIndex_ for each glyph, and its LRU loop evicts entries past glyphCacheMaxEntries or glyphCacheMaxBytes. I want a TFont to hold its realised FontInstance, and each instance to hold a 256-entry table of Glyph pointers for bytes, so warm text skips both lookups. A raw pointer goes stale when instances_ is cleared or a glyph is popped from lru_. So I tag the font's cached pointer with an instance generation that Clear and the kMaxInstances wipe both bump. I tag each byte table with a glyph epoch that Clear and every LRU eviction bump. Both counters start at 1 and only increase, so a zeroed cache never matches. This is cheaper than tracking back-references from instances to fonts.

The test has to pin the three ways the memory can go stale. It draws once to capture reference pixels. Then it calls ResetFontEngine and draws again. Next it realises 300 other heights, enough to pass the 256 instances the existing bound test allows, and draws again. Finally it resets with glyphCacheMaxEntries of 3, smaller than the text, and draws again. Each time the pixels must match the first draw.